Two test or benchmark programs that open the table each write the same fixed settings themselves: sound level 0 and balance 1000000. The copies can drift apart. When the timed table needs another setting, both places must be found and edited by hand. These programs should share one definition of the settings the timed table starts with.

In main() of this program, I write soundLevel as "0" and balance as "1000000" into the game section of an IniSettingsStore, one write after the other. If either write's isSaved is false, I call fail("the settings for the timed table cannot be written"). Another main() that opens the table under a hand record repeats the same two writes word for word. I want to move them into a single helper in a shared header. The helper returns whether everything was saved, so each caller keeps its own fail message and the check stays a one-line condition. I am not putting the writes inside IniSettingsStore, because those values are the timed table's concern, not the store's.

The short-circuit has to stay: if the first write fails, balance is not written. The build has to compile the new source into both programs, which I still need to check. A test should confirm that after the call the store reads back "0" and "1000000" for those keys, and that a failed save makes the call return false.